The playback engine fixes its play range when it is constructed and cannot change it afterwards. The output frame counter only advances when the engine's own threads happen to poll the board. A caller who wants a fresh frame count, or who wants the next start to use a different first/last frame, has no safe way to get either. Polling the board from another thread would race the monitor, stop and start paths over the shared status and counter state. I want the range to be adjustable at any time, and I want an on-demand frame count that queries the board when it is open. Both must be consistent under concurrent use.

Right now every status poll calls setup_.control->GetOutputStatus and then updates lastStatus_ and the frame counter through updateCounter. It does this with no lock around the pair. readStatus does it, and stop() and monitorTick() each repeat the same three-word call and the same bookkeeping inline. That is fine while only the engine's own threads poll. Once an outside caller polls too, two reads can interleave. One thread's control byte could then be applied after another's, or a delta could be computed against a lastByte_ that playDevice is resetting at the same moment. The counter would jump or double-count.

I'll add a statusMutex_ and funnel every status read except playDevice's through one helper that holds it across the hardware call and the bookkeeping. That helper returns the raw result code, because stop() and monitorTick() need the code itself: monitorTick passes it to showResult. readStatus becomes a thin bool wrapper over it. With that in place, the duplicated blocks in stop() and monitorTick() collapse into calls to the helper.

Besides start(), two places touch the counter state outside updateCounter. playDevice reads status and then zeroes lastByte_. play() zeroes counter_. Both must exclude a concurrent status read. So in playDevice I take statusMutex_ first, do the read, then take counterMutex_ and reset lastByte_. That way no other read can slip in between. In play() I take both mutexes together with scoped_lock. The ordering has to be consistent everywhere, statusMutex_ before counterMutex_. updateCounter probably locks counterMutex_ itself while being called under statusMutex_, so I'll check that it does and that nothing acquires them the other way round. The reset in start() still takes only counterMutex_, and I need to look at whether a status read can already run at that point.

For the on-demand count, I'll add a method that polls the board only when boardOpen_ is set and then returns outputFrames(). On a closed or torn-down engine it returns the cached value without touching the control interface. That matters because the control object may no longer be usable there.

For the range, a mutex would work, but the range is just two 32-bit values. I'll pack first into the low half and last into the high half of one atomic uint64_t. That way the pair is always read and written together, with no tearing and no lock. The constructor seeds it from setup_.playStart and setup_.playEnd. start() and initialTransfer() each take one snapshot. In initialTransfer the snapshot is taken before the seven-attempt loop, so every retry sends the same range even if it changes mid-loop. A new range therefore reaches the board at the next start or initial transfer, not during a run already under way. The header will need the new members and declarations, and any callers of the range will need a look.

Tests should pin down several things. A range must round-trip exactly through the packing, including kUnlimited (0xFFFFFFFF) in either half. start() and the initial transfer must pass the updated range to SetPlayRange and the frame run. The on-demand count on a closed engine must return the cached counter and must not call GetOutputStatus. Hammering the on-demand count from one thread while the monitor ticks on another must leave the counter monotonic and correct against a fake control that scripts the control byte. stop() and monitorTick() must still record lastStatus_ and surface a failing result code as before.